The program's log keeps everything, including debug chatter, grows without limit, uses Windows line endings, and misses the warnings Qt prints on its own, such as a plugin that fails to load. I want the log to record information and above by default, with a `LogLevel` entry in the settings to change that. It should stay within a fixed size, use plain newlines, and include Qt's messages. Separately, libraries need small corrections applied at start-up whenever they can be written. The reason a library is read-only should also stay available to the window, not only to the log.

At start-up the data module sets the log file name in `InitLogFile` and does nothing else with the log. Every level reaches the file. The two start-up milestones, "Initialising database" and "Backup completed", are written at Debug, so a quieter default would drop them. I will raise both to Info. `CheckLibraryWritable` calls `DB->SetReadOnly(true)` before it works out the reason, including who holds the lock. That reason only goes to the log and the warning box, so the window has nothing to show when it disables controls. Passing the reason itself to `SetReadOnly` fixes that: the database keeps it, and read-only becomes "has a reason". Any other caller that still passes a bool will need updating.

For levels, the log gets a minimum level and a lookup from a name to a level. The lookup trims the name and ignores case, and falls back to a given level when the name is unknown. That way a mistyped ini value cannot silence the log or flood it. The settings are loaded only after audio, Rex and the ini file have started, so `InitLogFile` sets Info straight away and `InitSettings` applies the configured level once `AppSettings` is loaded. Debug lines written before the settings load are lost even if the user asked for debug. I accept that, because those steps report their problems at Info or above. The settings need a `LogLevel` accessor, and the settings file should gain it as a sixth key with "info" as the default.

Qt's messages are routed into the log from `InitLogFile`. That is early enough to catch warnings raised while audio starts. The handler is installed once and passes each message on to the handler Qt had before, so console output stays. Qt's message type maps onto our levels, and the category appears in the prefix unless it is "default". Because it goes through the same level check, a Qt debug message is filtered like any other.

Size is bounded in the append path, while the lock is held. If the current file plus the new line would go over the cap, the current file replaces a single ".1" file and a new file begins. There is one previous file, not a numbered chain, so the log never takes more than twice the cap and the newest line is always in the current file. Line endings become '\n' throughout, and the separator line changes with them.

Library fix-ups get their own start-up step after `CheckLibraryWritable`, so the read-only decision has already been made. A read-only library is skipped and gets its fix-ups the next time it can be written. The call is wrapped in `CatchDatabaseErrors` with an "Unable to update the library" message, so a failed fix-up is reported like other database errors. As with the other steps, it runs only while `StartupFailed` is false. The number of changes made is logged only when it is not zero.

Tests should check these things. Lines below the minimum level are left out. Level names match after trimming and regardless of case, and an unknown name returns the fallback. A file past its cap becomes ".1", no ".2" appears, and the last line is in the current file. A `qWarning` reaches the file tagged "Qt:". Line reading should expect '\n' and no '\r'. The shared temp-folder fixture should save the log level, set Debug, and restore the old level afterwards, so earlier data modules cannot hide lines. The start-up test should check for "[ INFO] Initialising database", no "[DEBUG] " lines, and six General keys with `LogLevel` set to "info".